Cutting a page out of a PDF should give the picture format that the output file's extension names: BMP, JPEG, PNG, GIF, TIFF or PDF. The request's search words should be underlined in red on the rendered page, just as hits are already marked on stored JPEG and GIF page images. The image-marking code cannot do this for rendered pages yet. It cannot take the raw pixels that the PDF renderer writes, and it cannot write a BMP, or a GIF from full-colour pixels. Users who ask for those kinds need the page itself, with its hits visible.

The image-marking code already decodes JPEG through libjpeg and GIF through giflib, and it encodes each format back, with DrawRedLine drawing the underline into a TRgbImage. That covers stored page images. A page cut from a PDF starts as pdftoppm output instead. To underline words on it, I need its pixels in a TRgbImage, and then I need to write them out in the requested kind. BMP and GIF have no encoder from RGB pixels today. GIF encoding exists only for palette pictures (TGifPicture via EncodeGif).

I'll have pdftoppm write binary PPM and parse it myself. This avoids pulling in a PNG or TIFF decoder just to get pixels. DecodePpm checks for "P6". It then reads width, height and the largest value, and each must be preceded by at least one whitespace byte. I'm skipping comment handling because pdftoppm doesn't emit comments. The digit loop stops once a value reaches 1000000. Any leftover digits then fail the next whitespace check, or fail the requirement that the largest value equals 255. That cap also keeps width times height times 3 far from overflowing uint64. I reject a zero width or height, and I reject a pixel count above maxPixels. After the header I skip the single separator byte and require enough bytes for the whole raster. Only then are Width, Height and Pixels set, so a rejected file leaves the image untouched.

EncodeBmp writes the simplest form most readers accept. That means a 14-byte file header plus a 40-byte info header, 24 bits, no compression, and bottom-up rows in BGR order, each padded to a multiple of four bytes. The resolution fields are fixed at 7874 dots per metre, which is 200 DPI. That is correct for the default rendering but not for other DPI values. It is informational only, so I'm accepting it for now.

For GIF, the simpler path is to reuse what the codec already offers rather than write my own quantizer. EncodeRgbGif splits the pixels into the three planes that giflib's QuantizeBuffer expects, asks it for up to 256 colours, and fills a TGifPicture. It then shrinks the colour table to the count actually produced, clamped to between 2 and 256 so the table is never degenerate, and hands the picture to the existing EncodeGif. If quantizing fails, it throws std::runtime_error, as the header will document. The header also gets declarations for all three functions, and its top comment gets a mention of the rendered-page encoders.

The caller elsewhere still needs work. It must map the output's upper-cased extension to a kind, refuse anything else (".tif", no extension, a dot only in the folder part), and leave no file behind on refusal. For PDF output, it keeps the text and overlays a small generated page of red lines rather than rasterising. ReadAll will read in blocks, which should be quicker than a character iterator on large PPM files.

The test should render a small PDF to each accepted extension and check the magic bytes, accepting either TIFF byte order and either GIF version. It should check that the rejected names return -2 and create nothing. A small BMP reader in the test can then confirm that the width at 200 DPI is about 300·200/72, that red pixels appear for a matching word, and that rendering at 0 DPI gives width 300 with no red pixels when the word is absent.